Participles such as "having beaten" or "losing to" are mapped to a result by their own hand-written checks of the loss, win and draw word lists. Other clause verbs are probably mapped elsewhere. This duplication lets the two paths drift apart. Participles should classify exactly like the other verbs.

Right now ParticipleRelation first decides whether the word is a participle: it ends in "ing" or follows "having", and it does not stand as a noun. Then it checks the word lists itself. LossVerbs gives SubjectLost, WinVerbs or WonVerbs gives SubjectWon, DrawVerbs gives Drawn, and anything else gives nullopt. This is the same mapping from verb to relation that other verb handling probably needs, so copying it here risks inconsistency. For example, a new list or a change in precedence would have to be made in two places.

I'll send the mapping through a shared WordRelation(model, word) helper from context/VerbRelations.h and keep the participle gate and the noun check local. The helper must keep the current precedence, where loss is checked before win and win before draw, and must return nullopt for unlisted words. That way a word in several lists resolves the same as before. Tests should pin "having beaten", "losing", "drawing", a gerund used as a noun, and a word that is in none of the lists.